The Epson ESC/POS byte tests lack a case for a plain font request. Asking `ComandoFonte` for `perif::ftNormal` with the flag set to true should produce no printer bytes at all. That behavior needs a test so that stray commands cannot creep into normal text output unnoticed.

The GeneratorOperations table pairs a label, a lambda that calls the generator, and the expected hex string. It already covers line spacing, line feeds (`ComandoPuloLinhas(2)` giving "20 0A 20 0A"), and the drawer pulses for indexes 0, 1 and 2. Nothing covers `ComandoFonte`, so its output for the baseline font is unpinned. I expect that selecting `perif::ftNormal` with `true` should emit nothing. The plain style is probably already the printer's state, so a reset sequence would only add noise to every print job.

I am adding one row to the existing table rather than writing a separate test. The harness probably already handles an empty expected string as "no bytes". I still need to confirm that the comparison treats "" as an empty output and not as a parse failure. I am placing the row just before the drawer entries. Other font styles, and the `false` flag, would each need their own expected bytes and are left for later. If the generator currently emits something for this call, the generator itself has to change so the test passes.